In the flow layout, items of different heights that share a row all sit against the row's top edge. A short control next to a taller one looks misaligned, for example a small badge or button beside a larger chip. Items in a row should be centred vertically on that row's height. Wrapping and the total height the layout reports must not change.

Right now `arrange` places each item as soon as it reaches it, at the current `y`. It wraps when `x` has moved past the start and the item would run beyond `area.right() + 1`. At that moment the row's final height is still unknown, so an item can't be offset to the centre. One fix is to hold back a row's items, each with its size hint, until the row is complete. I can then place them all using `y + (rowHeight - size.height()) / 2`. A small lambda, `placeRow`, can run both when a row wraps and once after the loop for the last row.

With the items buffered, I measure the wrap by a running `rowWidth` against `area.width()`, with spacing only between items. This should match the old `x`-based check. An item wider than the area still takes a row alone, because of the `!row.empty()` guard. Empty items are still skipped. The returned height is still computed from `y + rowHeight`. When `apply` is false nothing is positioned, but the height is the same. A test should pin down centring with mixed heights, unchanged wrap points, and the height that comes back.